The large-fonts test sets plain Fusion as its style, while the panel is meant to run with its own style built on Fusion. The test therefore checks layouts that users never see. It should run under the same style as the real panel so that its results apply to the shipped app.

Right now the test's main() sets QT_FONT_DPI to 144, creates the QApplication, and installs QStyleFactory::create("Fusion") before running TestLargeFonts. The panel's own main(), the tool entry point and the panel and parts startup-timing children now install PanelStyle wrapping Fusion. A test that still uses bare Fusion could pass or fail for reasons that have nothing to do with the real panel, because metrics or painting that PanelStyle changes would be missing. So I'll construct the style the same way everywhere: new PanelStyle(QStringLiteral("Fusion")), handed to QApplication::setStyle, which takes ownership.

I'll include ui/PanelStyle.h. I'll drop QStyleFactory, since nothing else here seems to use it, though the build will confirm that. The test target probably needs to link against whatever library holds PanelStyle, which is worth checking. The test's assertions stay as they are. What it should pin down is that, at the large DPI, the tabs still fit and their text is not clipped under the style the panel actually uses.